The runtime has no way to get the program's own icon, so windows it creates show a generic icon instead. The runtime state should be able to hold the program's icon in its large and small system sizes, loaded once. Non-Windows builds need the same entry point to compile.

The platform layer already wraps Win32 calls for the runtime, such as DefaultInterfaceFont and ScreenDpi, but nothing loads the executable's icon resource. The runtime state is gaining icon_large and icon_small fields, documented as loaded once by request 1000. So I need a platform call that returns both handles as uintptr_t, which keeps HICON out of the shared header. I load the resource named "DEFAULT_ICON" from GetModuleHandleA(nullptr) with LoadImageA twice: once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. Requesting each size explicitly gives a properly scaled small icon. Using the default system size alone would only give the large one.

If the resource is missing, LoadImageA returns null, so the caller gets 0 for both handles. Callers have to treat 0 as "no icon". Without LR_SHARED, each handle is owned by the caller, which is why it should be loaded only once. The stub build sets both to 0. A test can check that the stub yields zeros. On Windows, it can check that both handles are non-zero when the resource exists.